The simulated station link judges a network against the whole station configuration object. It keeps a full copy of that object so it can judge again when the network changes. The simulated access point follows a separate path and ignores the security in the profile it is linked with. The simulation should judge links and access points from the same security settings the real adapter code uses, so the two cannot drift apart.

Today CSimLink::Start takes a CSimStationConfig. It asks stationConfig.AcceptedBy to judge the network and fill a SimLinkSecurity, then copies the whole config into the link. SurvivesChange later calls config.AcceptedBy on the changed network. That ties the link to the simulator's private station type, while what matters is only the security part. CSimAccessPoint keeps its own loose privacy, authMode, encryptionStatus and passphrase fields and copies them from the station config. I want one shared value: the link takes a LinkSecurity, stores it as `security`, and keeps the resulting LinkSecurityInfo as `info`. A free SimAccepts function holds the acceptance rule, so the link and other callers share it rather than each station type having its own method. Security() now returns the info, and RT_GetStatusSecurityInfo reads it the same way as before.

SurvivesChange has to keep its meaning. The network must still be in range with the same bssid and ssid. If the link was accepted, it must still be accepted under the stored security, and the info from that check is thrown away. Tests should pin down two cases. A rejected link stays rejected but survives a change with the same bssid and ssid while in range. An accepted link drops once the changed network's security no longer fits. The header needs the CLinkSettings and SimNetwork includes in place of the station config include.